When a conversion is stopped while the centerline thinning runs, the thinning carries on until it is done. On a large bitmap that makes "Stop" feel ignored. The thinning should honour a stop request promptly and leave the bitmap partly thinned. A request made before thinning starts should leave the bitmap untouched, and a stop object whose flag is clear should change nothing.

Today thin_image and the templated thin_colours it drives run to completion with no way to learn of a stop. thin_colours does a first scan over every row, then repeats passes of four sub-passes, each deciding and then removing pixels. I mean to pass an optional StopObject pointer down and check stop_requested at a few points: at the top of each row of the first scan, at the start of each sub-pass, and, throttled by a bit mask, inside the long flag-word loop, the work-queue loop and the removal loop. Checking on every pixel would cost too much, which is why the checks are throttled. I am defaulting the new parameter to nullptr so existing callers keep compiling unchanged. A stop returns true rather than false, because false already means the working arrays could not be had.

The test needs to pin down three things, in both one and three planes. A stop object with a clear flag must thin kBlock3x7 exactly as before. A set flag must leave the bitmap as it was, since the first check fires at row 0 before anything is written. And the status must never get a fatal from this.